The game is completely silent. It should have sound: music during play, a cue when a key starts the game from the title, a result sound when the game ends, and a ticking count over the last seconds of the clock. The M key should mute and unmute on the title, in play and on the result screen, and the choice should carry over a retry. A --mute option should start the game muted. Sound must stay optional. With no audio device, or with a missing or broken sound file, the game should say so once and otherwise play exactly as it does now.

Today GameBase never touches audio. DrainEvents forwards SDL_KEYDOWN only to SetKeyStateDown. UpdateTask steps `time` down by kTimeStep and flips to kGameOver at zero. Start waits out kTitleKeyWait passes, then any key ends the title loop. End runs its own poll loop that ignores keys until its wait is over. Opening and closing the device belongs in main: AudioOpen after the window is up and before Start, and AudioClose after End and before the game is deleted. That way a failure to open is reported once per run and never reaches the frame loop. GameBase only needs small hooks into the audio module.

Muting has to work on all three screens, so every keydown goes to AudioKey: in DrainEvents, in Start's title loop, and in End's loop. In End the call comes before the `keyWait > 0` check, so M still works while E and R are held off. On the title, the start sound and the music should fire exactly once. Several keydowns can arrive in one poll batch after the wait, so I guard with `running != 0` as well as `keyWait <= 0`. End stops the music first and then plays the result sound, so the tune doesn't run on under the score.

For the countdown I want one tick per whole second within the last kTickSeconds (10). I take `static_cast<int>(time)` before subtracting and compare it with the value after. A tick plays when the whole-second value drops and the value before was at most 10. That gives one tick per crossing, whatever kTimeStep is. Truncation toward zero means the step below zero adds no extra tick. Building this from the whole-second crossing, not from a frame count, keeps it tied to what the clock shows.

Tests should pin down the following. An audio driver that doesn't exist prints one "no sound: " line, and two games still play all their frames through the retry. A missing, an empty and a garbled sound file are each named once, and the device still opens for the good files. --mute and M change the mute state on the title, in play and on the result screen, the state survives a retry, and the frames stay the same. PlayStage in the stage tests probably needs an option to open sound the way the program does, and the mixer is worth a benchmark, since it runs in the audio callback.